When the free hour runs out, the VPN stops and the home screen shows nothing about why. The user just sees a disconnected state. Error messages that are shown always appear in their raw service wording, even when the interface is in another language and a translation exists. When the backend refuses to return a profile because the subscription has ended, the home banner says the subscription failed to load, not that it expired, so the user gets no route to renew. The home screen should explain stops the user did not make, show known messages in the interface language, and treat that refusal as an expired subscription.

In `HomeScreen::_render` the error label is filled only when the stage is `VpnStage::error` and the status carries a non-empty error. The text is `*status.error()` as-is, and the build comment even says it is never translated. When the free hour ends, the stop probably arrives as `VpnStage::disconnected` with a reason attached, so the reason is dropped. I will widen the condition to either error or disconnected, still requiring a non-empty error. I will pass the text through `displayText` with the current `texts`, so a message it recognises comes out in the interface language and anything else passes through. A user-initiated disconnect presumably carries no error, so the label stays hidden then. I should still check that a new connect clears the stored error, or a stale reason would survive into the next session. The same rule belongs in `FreeHourCard::_show` so the two surfaces agree.

In `_renderSubscription`, any config error goes to `_banner->showFailure`. The backend answers a request for an ended subscription's profile with an error, so that case lands as a load failure with the raw message as subtitle. I will compare `config.errorMessage()` with `subscriptionExpiredText()` and call `_banner->showExpired()` when they match. That shows the expired icon, title, renew hint and the prominent renew button, the same path `showSubscription` now takes for an inactive or past-due subscription. I could try to parse the message more loosely, but an exact match against the one known text is predictable. The catch is that the match depends on the config service keeping that text stable. `showFailure` also needs to run its subtitle through `displayText`.

Separately, `_openSettings` and `_openLocations` reach into `VeltVpnApp::of(this)` and its overlays to push screens. Settings is also moving off the app object. So I will switch both to `openOver(this, ScreenKind::…)` and replace the `main/veltvpn_app.h` include with `screens/screen_factory.h`. This removes the home screen's direct dependency on the application class.

Tests should cover these cases. A disconnected status with an error shows the label, and one without an error hides it. An error stage still shows its text. A known service message renders translated. A config error equal to the expired text produces the expired banner with the renew button, while any other config error still produces the failure banner. The settings and locations buttons should still open their screens.